The HID transport tests only run against the simulated devices, so the backend that talks to real hidraw nodes has no coverage. I want a test that pins down how that backend behaves on a machine with no HID devices. It should list nothing. Opening a player through HCC_HID should fail with "Device not found.". Opening a missing node should fail with an error that mentions the report descriptor. Sending a feature report with nothing open should fail. The test should also check how a hidraw node maps to its sysfs report descriptor.

The existing TestHidTransport cases drive HCC_HID through SimulatedHidDevices, which covers descriptor parsing, report length and error text but never the code that enumerates and opens hidraw nodes. I can't rely on real hardware in the test, so the useful check is the empty case. On a machine with no devices, the real backend should find nothing, and HCC_HID::openDevice(0xF0E5, 0x2125) should return NotFound with lastError "Device not found.". The path mapping from /dev/hidraw3 to /sys/class/hidraw/hidraw3/device/report_descriptor is a pure function, so I check it first and always, before any skip.

If /dev holds any hidraw* entry, the "finds nothing" assumptions fail, so the test skips then. The entryList call needs QDir::System, because device nodes are not regular files and a plain filter would probably miss them and let the test run on a machine that has devices. For an explicit open of /dev/hidraw99, the backend probably reads the sysfs descriptor before it touches the node, so I expect the error to mention "report descriptor" rather than a permission or open failure. That ordering is worth pinning down. A 65-byte zeroed feature report sent with no open handle must return false and not crash. The test file needs the backend header and QDir, and the test target probably has to build and link the real backend, which I still need to check in the build files.